The status JSON reports listening, serial, sessions, work and terminals, but it says nothing about disk space. Monitoring tools that read this JSON cannot see when the program folder's file system is running low. They should be able to get free and total bytes from it, as the status page and metrics can.

Today statusJson builds one object from the board and the LiveState, with keys such as "serial", "sessions", "work" and "terminals". It has nothing on the disk. The service is starting to fill diskFreeBytes and diskSizeBytes in LiveState from QStorageInfo on the program folder, and both default to -1 when that lookup is not valid or ready. The HTML page and the metrics text are getting disk output too, so the JSON is the one view still left without it.

I add a "disk" key next to "serial". It holds an object with freeBytes and sizeBytes, or null when diskSizeBytes is not positive. That gate matches the check the page and metrics use: they skip the section or show it as unknown when the size is not known. It also means consumers never see -1 or a zero size. I keep raw byte counts and do not send a share or a low-disk flag, so clients can pick their own threshold; the 10% one lives on the page. A test should check the object when sizes are set and null when diskSizeBytes is -1 or 0.